Today the analysis file writer takes the whole main window state and reads the form, units, table and record directly from it. So the file layout can't be produced or checked without building a window first, and there is no single value that says what a file contains. The reader has the same coupling in its two passes. We want the writer to take a self-contained description of the analysis. The window gets converted to that description in the app layer. Reading and writing should then meet on that same description, so round trips can be compared value to value.

Right now FormatAnalysisFile and WriteAnalysisFile take a MainWindowState. Every caller hands over the live window: the writer tests in this file, the recovery-file path, benchmarks, the round-trip and section-text tests, and the fuzzer. WriteAnalysisFile also appears to pick its own date, while the benchmark now has to pass ShortDateText explicitly. On the reading side, ReadAnalysisText runs a Check pass and then a Load pass over the same bytes into a window. That forces callers like the fuzzer to rebuild the parameter table between passes and compare two FileReadResults.

The root cause is that the files layer depends on app-level state. So the plan is an AnalysisDocument value. ReadAnalysisDocument produces it from bytes, and FormatAnalysisFile consumes it. An app-side header, analysis_file_session.h, provides DocumentOfAnalysis(state), plus CheckAnalysisDocument and LoadAnalysisDocument to apply a document to a window. An overload that still accepts the state would have kept the coupling, so every writer call site converts explicitly instead. For the same reason local_time moves out of ui into analysis, and the date is passed in by the caller rather than looked up by the writer.

In this file the change is mechanical. Each FormatAnalysisFile(w.state, ...) becomes FormatAnalysisFile(DocumentOfAnalysis(w.state), ...). The expectations on line positions, the CRLF layout, the pump units, the currency symbol and locale independence stay as they are. That is the point: the bytes must not change. Edge cases to keep in mind are empty values, whose lines are left out while their blank lines are kept, and the German locale. DocumentOfAnalysis has to capture the state after RebuildTextLists, and not every test here calls that before formatting. Every test file that formats now needs the new include.

Other places need to change too. The recovery writer, the benchmark and the round-trip tests switch to the document API. The round-trip test can read the document once and reuse its projectName. The fuzzer should now assert four things. OpenAnalysisBytes loads exactly when ReadAnalysisDocument(bytes).Complete(). A written document rereads with no findings. Formatting a reread document and reading it again gives an equal document. Texts survive with line breaks turned into spaces. That equality probably needs an operator== on AnalysisDocument, which I still need to check or add.